The watch list shows each followed property's current value, the time of its last change and a change count, but it keeps no history. While connected to the simulator, a user who watches a numeric property cannot see how it moved over the last minutes, and cannot export what happened for later study. The watch list should remember the numeric values it follows as they change, from the moment each property is added, within a bounded amount of memory per property. Those recordings should then be available for plotting trends and for writing CSV files.

Today CWatchModel keeps one Entry per watched property: its id, the record path taken when it was added, the time of the last change and a change counter. OnValue bumps the counter and lastChange when a change counts, then emits dataChanged for the value through count columns. The value itself is read from the document when a view asks, so nothing from the past survives a change. RowOf, which OnValue uses to find the row for a changed property, walks entries_ linearly, so every value change costs a scan of the whole list.

To get trends I need a per-entry history. I'll give Entry an owned RecordedSeries, created lazily and only for properties whose value reads as a number via PropertyNumber. Its samples live in a CValueRing sized from samplesPerSeries_, which defaults to kDefaultSamplesPerSeries: 3000 samples, meant to hold ten minutes at five changes a second. Changing the size affects only series made afterwards, and a ring keeps memory flat no matter how long the session runs. A unique_ptr keeps non-numeric entries cheap and lets SeriesOf hand out a stable pointer.

A single Record(entry, property, msecs) does the sampling. It returns early if PropertyNumber gives nothing. It also skips the push when the ring's latest value equals the new number, so a new text that parses to the same number doesn't use up ring slots. The trend should start from the value at the moment of adding, so I'll fold the Entry construction that AddProperty and SetEntries both duplicate into MakeEntry and record there, stamped with QDateTime::currentMSecsSinceEpoch(). In OnValue I record only when the change counts, using lastChange's milliseconds so the sample time matches the displayed time. The pattern is already updated when the change is reported, so reading the property there gives the new number. A property whose type only becomes numeric later gets its series on the first counted change, because Record creates it on demand.

Since every counted change now does work per row, the linear RowOf becomes worth fixing. I'll keep an unordered_map from id to row and rebuild it through ReindexRows wherever entries_ changes: after the insert in Add, after each erase in RemoveRowsAt and Prune, and at the end of SetEntries. Clear just clears the map. Rebuilding the whole map on each erase is O(n) per removal, but removals are rare user actions, and keeping the row numbers correct is the main concern. I rebuild before endInsertRows/endRemoveRows so the map is right if a slot connected to those signals calls back into RowOf.

For consumers I'll add SeriesOf(id), which returns null for properties that aren't watched or aren't numeric, AllSeries() in list order for the CSV writer, and IsNumericAt(row), which asks IsTrendableType on the property's typeCode so the dock can enable its trend action. The header needs the new members and includes, and the dock gains Trend and Save CSV actions built on these.

The test should add a numeric property, change it to 7, and check that its series holds exactly two samples, the initial one and 7, with 7 latest. Other useful checks: the item-model tester keeps passing through adds and removes with the new index; an unchanged numeric value does not grow the ring; and RowOf stays correct after rows are removed from the middle.